If a reply is already waiting on the broker reply topic before a step sends its first request, the step takes that stale message as the answer to it. The meter data then comes out wrong, and an error may be logged. A reply that arrived before a request must never be treated as that request's answer. The step should poll every cell normally and publish all of them. Separately, the test where an answer falls between two failures only proves the step keeps going if the second failure is not the last request, and at present it is.

Today the step probably sends a request on the request topic and then takes the next message from the client's queue as the reply. Nothing checks whether that message was already queued before the request went out. So a leftover payload on bd_topic, from an earlier run or from any other publisher, is taken as the answer to the first request. Every pairing after it may also be thrown off. The existing LateReplyToAGivenUpRequestIsNotTakenForTheNext test covers replies that arrive after a request is given up. It does not cover a message that is sitting in the queue before the very first request. The simplest fix is probably to throw away whatever is already queued just before each request is sent. Trying to tell replies apart by their content would need a request id that the protocol probably does not carry. I still need to check the request/reply path to confirm that.

To test it, I connect a separate MqttAsyncWrapper publisher and send "stale" on bd_topic. Then I poll client_->queuedMessages() until it reaches one, waiting at most 200 rounds of 10ms. This needs <thread>. I assert the count is exactly one before running the step; otherwise the test could pass only because the message had not arrived yet. Then oldStep() must return kDone, with nothing logged at P7::kError, because the stale payload would probably fail to parse. The published data for m1 must hold both I and P.

AnAnswerBetweenFailuresKeepsTheStepGoing has a gap. With three cells and the script silence, answer, silence, the second failure falls on the last request. The expected three requests and kDone would hold even if the step stopped at that failure. With four cells A through D, the step must still send a fourth request and publish B and D, with topic_counter at 2. In another test file, the non-finite cases for value, minimum and maximum are folded into one table-driven test that checks the same warning for each.